Saving a large session from the page is slow on the main thread. Every request the page sends through the bridge is parsed into a full JSON tree on the main thread before it is routed. For save_session with tens of thousands of marks, the whole session is therefore parsed twice: once into the tree and once more when read into records. The wait lands on the UI thread. I want a long argument parsed only once, and only where it is used. Requests that were accepted before must still be accepted, and bad requests must still be refused with the same "invalid request" answer.

Today `on_message` in the bridge calls `nlohmann::json::parse` on the whole request text. It checks for an object with a string `cmd`, then moves `args` out as a tree. `route` takes that `nlohmann::json`, and both the plugin path (`FrameworkCall`) and the app path (`InvokeRequest`) receive the tree. For a 50,000-mark save this builds a huge DOM on the main thread, and then the command reads records out of it. The tree is the cost, and the queue that the save runs on never benefits, because the parse has already happened before dispatch.

I will keep validation whole on the main thread so that acceptance does not change. The new splitter has to accept exactly what the strict nlohmann parser accepts, including a leading BOM, and let the last duplicate member win. The difference is that it only records the `cmd` string and the span of the `args` value, without building a tree. `route` will then take a `std::string_view` of the args. Plugin handlers still expect a tree, and they are few and small, so I will parse the args for them at the call site with `parse_args_text`, where an empty view means an empty object. App commands get an empty-object payload plus the raw text in a new field on `InvokeRequest`. The view points into `text`, which lives no longer than `route`, so I must copy it into a `std::string` there.

Other pieces have to follow. `dispatch` must call `parse_payload` for main_thread and blocking_worker commands; the worker does it inside the spawned job. `own_task` starters such as open_folder call `parse_payload` themselves. `save_session` reads only `folder` from the text on the main thread and reads the session from the text on its queue. If reading the folder from the text fails, it parses the tree so that the existing readers produce the error. Tests should pin down that the splitter and the tree parser agree on acceptance: a BOM, duplicate keys, missing `args`, a non-string `cmd`, non-object roots and trailing garbage. They should also cover that the args text round-trips. The benchmark should report the main thread's share separately.